When Telegram or taostats answers with HTTP 429 and a wait, the pause is not remembered beyond the moment. The next cycle or a new process can ask the same service again before the wait is over. The outbox file should record these pauses: one per Telegram chat, and one for taostats. Then every later cycle and process honours them. Outbox files written by the current version must still load unchanged. A pause entry that cannot be read must never cost the queued messages.

Today the outbox holds only the message queue and the chat migrations. Its file has just "chat_migrations", "messages" and "version", so a 429 wait has nowhere to persist. I am adding a per-chat list of chat id and epoch second to the Outbox, plus an optional epoch second for taostats. When a hold is recorded for a chat that already has one, the later end wins. The outbox should also count as non-empty while any hold exists, so the file is not deleted while a pause is still in force.

The file format stays at version 1 and the new keys are additive. "telegram_not_before" and "taostats_not_before" are written only while they are set. That way a file from the previous version, with no holds, renders back byte for byte, and a missing key reads as no pause. I am not bumping the version. On read, each hold is parsed leniently: anything that is not a finite JSON number is skipped. This happens before the "messages" check, and a bad hold never turns into a read error, because losing the pause only means the service is asked once too early. Failing the read would cost the messages instead.

The tests need to pin down three things. First, the old-format file from before this change loads, has empty holds, and renders back to the identical text. Second, the holds round-trip with the exact rendered shape, and a later hold_chat call with an earlier end does not shorten the hold. Third, a string value for a chat hold together with a null taostats hold reads as an empty outbox rather than a failure. Elsewhere, the cycle has to forget holds that have passed, pass the taostats hold into the fetch, and mark the box changed whenever the holds differ from what was last saved.